Some test source lines run past the project's line-length limit, so the formatter and any column check flag them. The overlong entries in the suppression error-text table and in the result cache tests should be re-wrapped to fit, with no change to the behaviour they check.

In the SuppressFaults ErrorTexts table, the entry with a line of kU32Max + 1 has its input and its expected message "rilo fault line exceeds u32" on one line. That line is longer than the neighbouring entries, which already break before the message string. The result cache tests have the same problem: long raw JSON literals and long error-string concatenations.

The fix is formatting only. In the table I move the message onto a continuation line, matching the nearby entries. In the cache tests I split the raw-string JSON into adjacent literals; the compiler concatenates them back, so the expected bytes must not change. Where both the read and write error texts repeat the "cache operation failed: … Is a directory" part, I pull it into a local `failed` string and reuse it. I could have asked for a longer line limit, but keeping the existing one is simpler. Adjacent literals must join at exactly the old characters, with no stray spaces. The existing assertions stay unchanged and should pass as before.